Files that now carry the program's own triggers are rejected by the check that a data file holds only plain tables. Those triggers keep the ledgers' running sums up to date in the working file and in every copy of it, such as backups and closed years. Today any trigger at all makes the file count as foreign, so the program's own files, and any backup or closed year copied from them, would be refused. The check should accept exactly the program's own triggers, matched word for word, and keep refusing every other trigger, along with views and virtual tables.

ArchivoSoloTablas runs a fixed list of questions against the schema named by `esquema`. The first question treats any row in sqlite_master of type 'view' or 'trigger', or any table with rootpage 0, as a reason to refuse the file, and it puts the type and name into `detalle`. The loop gives every question the same error handling: it copies the error text into `detalle` and turns the native error code into an int, falling back to SQLITE_ERROR when the code is missing or is SQLITE_OK. Now that the layout itself defines triggers that keep the saved sums of the kardex, the blanket ban on triggers refuses every file the program writes.

I can't simply drop 'trigger' from the first question, because a foreign trigger runs its own statements on every write, and that is the reason the check exists. The pass has to be narrow. I'll read the name and sql of every trigger in `esquema`.sqlite_master and send each one to EsDisparadorPropio from SumasGuardadas.h. That helper should compare the text against the layout's statement after normalising whitespace and the trailing semicolon. A trigger that doesn't match gets "el archivo contiene trigger <name>" in `detalle` and returns false. This step runs before the other questions, and the first question drops 'trigger' so it only looks at views and rootpage-0 tables. Matching on text instead of name alone matters: a trigger with the right name and a different body has to be refused.

I'll pull the shared error handling into a local lambda, `fallida`, so the new query and the existing loop report a failed exec the same way, with the same text and the same fallback code. When the trigger check rejects a file, it doesn't set `codigo`, and that matches how the existing loop treats a schema finding instead of a query failure.

Tests should cover these cases. A file whose triggers match the program's text must pass. A file with an extra trigger must fail, and so must a file with the same trigger name but an altered body, with `detalle` naming the trigger in both cases. Views and virtual tables must still be rejected. I'll also check that a copy of the working file, such as a backup or closed year, passes. The test environment now also checks the kept sums after each test, which guards the triggers' behaviour from the other side.